This benchmark tool and the files around it do not follow one consistent layout. Many lines run past a column width of roughly 100 characters, some one-statement functions sit on a single line, and loop bodies share a line with their header. That makes the code hard to read side by side and in review, and any automatic formatting pass produces noisy unrelated changes. The files should be brought into one uniform layout with no change in behaviour. Every printed line, request string and timeout must stay exactly as it is.

Right now the save benchmark has several long lines. One is the header comment that describes its one-line-per-run output. Others are the static announce `request` string in `AnnounceOnce`, the `InfoHash` fill loop in `Fill`, and the `printf` at the end of `Run`, while the `Ms` helper sits on a single line. The companion load tool, the program test and the downloader source have the same kinds of lines. None of this is a bug. The width simply varies from file to file. My aim is to make every file fit one column limit, probably around 100, so a formatter run leaves them untouched.

I wrap only at token boundaries. I break between concatenation operands or between call arguments, and I never split a string literal. That way the `printf` format string in `Run` stays byte for byte the same and the run lines keep their exact shape. Where a call's arguments no longer fit after the opening parenthesis, I move them all to the next line with a hanging indent rather than squeeze them in. One-line function bodies such as `Ms` and the `QDownloader` destructor get their own braced block. Single-statement `for` and `if` bodies move to an indented next line without adding braces. In the downloader source the `<strings.h>` include moves up into its own group after the file's own header, ahead of the standard C++ headers. That placement is a style choice only.

One thing needs care. The usage comment at the top describes output that appears as a single line per run. Once that comment wraps onto a second comment line, a reader could think the output spans two lines. It still reads as one description, and the actual format string is unchanged, so I accept the wrap.

Nothing else should move. The 600-second `LoopbackRequest` timeout with its comment, the 5-second timeout in the load tool, and the status and failure checks all stay the same. Since the change is layout only, the test is that everything still builds and the existing tracker program tests pass unchanged. Both benchmark tools should also still print the same fields in the same order.